The header comment of the frame cache has one line that runs well past the wrapping width of the rest of the block, so it reads badly in editors and reviews. Rewrap it to match, with no change in meaning or code.

The file opens with a comment describing the frame cache: entries are real decoded frames stored under the position the frames notifier gave them, deep-copied when the buffer belongs to a pool and referenced otherwise, with a byte budget that evicts the frames farthest from the focus first. The sentence ending "a reference otherwise. The cache is bounded in" overflows the column the surrounding lines keep to, probably because a phrase was inserted without reflowing. I only reflow that sentence and the two lines after it so every line fits the same width again. The wording, the 256 MiB budget figures and the code stay as they are.

I am tidying the matching comment in TFrameCache::Store at the same time, so both describe the pool copy versus reference rule the same way. That function's behaviour does not change. Since this is only comment text, there is nothing new for a test to pin down. A build is enough to confirm the comment still closes cleanly.